Several places in the tools each carry their own private copy of the same smoothstep easing curve. The track painter has a local `smooth`, and the sunset art has a local `smoothstep`. The same copying happens with colour and vector types across the art and track generators. These copies can drift apart, and each fix has to be made more than once. I want the painter to use the single shared easing helper that the rest of the tools now use. The grass, asphalt, kerb and road-edge shading must look exactly the same as before.

The painter defines a file-local `smooth(edge0, edge1, x)` in its anonymous namespace. It clamps (x - edge0) / (edge1 - edge0) to [0, 1] and returns t·t·(3 − 2t). Five places use it. `plateau` builds a bump from two of these ramps. `grass_at` fades meadow variation over 0 to 300 pixels from the picture's edge. `asphalt` lightens tone approaching kHalf. `kerb` darkens its rims over 4 pixels. `road_at` browns the grass just past the road edge over 9 pixels. The sunset art has its own identical `smoothstep(low, high, x)`, so the same formula lives in at least two translation units.

The reason for the change is duplication, not wrong output. The shared tools library is already taking over colour and vector types: `tools::Colour` replaces `art::Color` and the trackgen colour header, and `tools::Vec2<float>` replaces art's own Vec2. A `common/smoothstep.h` with `tools::smoothstep` fits that same consolidation. I'll include it and call `tools::smoothstep` at every site, then delete the local `smooth`. I could keep `smooth` as a thin wrapper to shorten the calls, but that leaves a second name for the same thing, and a later reader will wonder whether they differ. Qualifying each call with `tools::` also avoids any clash with a using-declaration elsewhere. Some calls get long, notably in `plateau` and the `road_at` mix, so line width deserves a quick look afterwards.

Behaviour must not change, so the shared function has to match: the same clamp and the same cubic, with argument order (edge0, edge1, x). That order matches both old copies. Its parameter types need a check. Call sites pass integer literals such as `0, 300` and `0, 4` alongside a float `x`. If the shared helper is a template deducing one type from all three arguments, those calls won't compile or will deduce int. A plain float overload converts them implicitly. The sunset code passes float literals like `0.0f`, so both callers fit a float signature. The degenerate case edge0 == edge1 divides by zero as before, and no caller here passes equal edges.

Other work in the same refactor: the art canvas drops its `mix` and `scaled`, so those now come from the shared colour header. The painter and woods headers pull in `tools::Colour` with a note that components run 0 to 255, while art uses 0 to 1. The painter still calls `mix` and `scaled` on its own Colour values, so I need to confirm they resolve to the shared versions. `coverage` and `plateau` stay local, because nothing else needs them.

A test should pin `tools::smoothstep` to the old curve. It should return 0 at and below edge0, 1 at and above edge1, and 0.5 at the midpoint. It should also match t·t·(3 − 2t) at a couple of interior points. A golden-image comparison of a generated track before and after would confirm that the painter's output is unchanged to the bit.